Several unit test files each carry their own copy of the code that prints a piece the way vordel-compose --dump does: one line per object with its onset and end, one line per event, and a final total line. One of them also has its own code to run the tool through a pipe and keep only the piece lines of its output. The copies can drift apart, and the pipe code neither checks for a failed launch nor reports the exit status. Tests should share one implementation of each, so that comparisons stay consistent and a failed run can be noticed.

Right now the reference-pieces test has a Dump over TestPiece and the reproduce test has a DumpOf over Composition. Both walk object_list, print "object k onset … end …", then an ">EV" line of channel, key, velocity, time and duration for each event, and finish with "total". The reproduce test's RunTool also calls popen itself, reads the output in 64 KiB chunks, calls pclose without looking at the result, and keeps only the lines that start with "object ", ">EV" or "total ". Its popen result also goes straight to fread with no null check.

I'm moving these into the shared test helpers header as inline functions in vordel::testing. DumpLines takes a Composition&, which should cover both TestPiece and MainWindowLogic as long as both derive from Composition. That needs checking, because the callers pass those types directly. I'm keeping running a command and filtering its output as two separate helpers. RunCommand returns a small struct with the status and the stdout text, and PieceLines filters any captured text. That way a later test can assert on the exit code without also getting the filter. RunCommand returns -1 when popen fails, and -1 when the child did not exit normally, using WIFEXITED and WEXITSTATUS, so a crash is not mistaken for success. The header now needs sys/wait.h, array and cstdio.

The callers switch to testing::DumpLines and testing::PieceLines(testing::RunCommand(...).out), and the now-unused includes in those files probably need a look. The output format must stay byte-for-byte the same, because the reference .dump files are compared line for line. So the existing reference and reproduce tests are the check that DumpLines and PieceLines did not change anything.